When the program starts with install ends that an earlier run listed as not yet reported, two things go wrong. If the back office takes the older end last (say the first try at it is refused and it is retold after a restart), that older end is remembered as the update's last word. The service's kept code then probably comes back as news on the next restart. Also, an overlong list, for example one written by another program, is told in full and crowds out live progress reports. Only the newest end should count as the last word, and no more ends should be told than a run keeps.

At construction the Terminal reads the store's `updateEndsUntaken` list into `m_untakenEnds`. Each entry is built as `UntakenEnd{code, settled(), 0}`, so every entry has `takenAt` of zero, and `m_codesTaken` also starts at zero. `watchEndReport` removes an end once the back office takes it. If that end's code differs from `reportedProgress()` and its `takenAt` equals `m_codesTaken`, it quietly treats it as the last word, so the kept copy is no news now or at the next start. Because every listed entry has zero and the counter is zero, each of them passes that test. Whichever end the back office happens to take last wins, and that need not be the newest.

Take the store listing 204 then 103, with the broker keeping 103. The first report of 204 is refused and 103 goes through. After a restart 204 is told again and taken, and it also passes the test. The remembered progress probably ends up as 204, so the broker's kept 103 would be replayed as news after the next restart. The list also has no bound. Every entry goes to `setUntoldEnds` and then to the link's queue, however many a foreign writer put there.

My fix works in the constructor and leaves `watchEndReport` alone. First I cap the list at `MaxUntakenEnds`. I drop the oldest entries, keeping the newest, and log a warning that says how many were listed and how many were dropped. Then I give each remaining entry a rising `takenAt` by incrementing `m_codesTaken`, so the store's ends count as codes already taken, oldest first. Only the newest listed end then has `takenAt == m_codesTaken`, provided nothing live has been taken since, and the existing check in `watchEndReport` does the right thing whatever order the back office takes them in. I could instead special-case store entries in `watchEndReport`. Numbering them reuses the rule that already governs ends from the live run, and live codes keep counting on from there. The comment on `m_codesTaken` needs updating to say it now counts the store's ends first, and the comment in `watchEndReport` should say "the newest the store listed".

Some edge cases. A list that is at or under the cap is untouched apart from the numbering. The cap must be applied before numbering and before `setUntoldEnds`, so that dropped ends are neither told nor counted. A live code taken before the store's newest end is reported still bumps the counter, so the old end correctly stops being the last word.

The test is data-driven and seeds the store with `updateProgress` 101 and a list. A fake update service publishes the kept code to the broker, and the back office gets one 503 per refused case. In the "more than are kept" row, 40 alternating 103/204 ends are listed and the expected result is that only the newest 16 are heard. In the "the older one refused once" row, I wait until the list shrinks to the refused one, restart the terminal, and wait for the list to empty. In both rows `updateProgress` must equal the kept code.

Then I rebuild the Terminal, which simulates a program restart. A live "Downloading" status is published, and the test checks that the full sequence of operations is exactly the expected ends followed by "Downloading". That proves the kept code is not retold and that nothing crowds out the live report.